When the kernel's serial port list cannot be read, port enumeration falls back to the fixed COM1 to COM16 listing and drops the ports of running simulated loggers. A simulated logger should still be listed under its own COM number, with its own name and device path, and the list should stay ordered by COM number.

Today EnumerateSerialPorts calls ScanSysfsPorts, and only when that succeeds does it add ScanAnnouncedPorts and build the list with EnumeratePortsSysfs. On failure it calls EnumeratePortsNt4 and nothing else, so announced simulated ports never appear. Yet the announced ports do not depend on sysfs at all. So I will always scan the announced ports and run EnumeratePortsSysfs on whatever was collected. When err is nonzero, I will then merge in the fixed listing. Any fixed entry whose m_strPortName matches an announced port is skipped, so the logger's own entry takes the place of the plain one. I considered the reverse, patching fields into the fixed entries, but keeping the announced entry whole is simpler and keeps its friendly name and device path intact.

Appending entries breaks the ordering, so afterwards I stable_sort by ParseComPortNumber. The later onlyOpenable filtering is untouched. The header comment needs to describe both sources. The unreadable-tree test should announce a port on /dev/null and then check a few things: there are still 16 entries, the first is the logger's friendly name with "(COM1)" and the /dev/null path, and the second is plain "COM2".